Scripts can build draw effects whose application has no upper bound. Loops run their children every frame and can nest, so a few small lists can make one object walk a huge number of entries per frame and stall the game. Scripts can also keep growing effect lists with nothing counting the memory against their cap. What is wanted: an AddDrawEffect call from a script that would pass either bound is refused as a script error, as a whole, before any timeline changes. Applying must also stop at a sane per-frame bound. Engine-internal effects keep working exactly as today.

Today `IDrawObject::ApplyEffects` walks the one-shot timeline and the persistent timeline with plain range loops. Each loop entry in turn walks its children inside `ApplyLoopCycle`. `DrawEffectList::Append` refuses cycles and over-deep nesting, but nothing limits breadth times depth. `AddDrawEffect` passes an `ExtendedTimelines` vector down through `AddEffects` so that a timeline shared by a composite's children is extended once. `AddToTimeline` then appends each entry straight away. Nobody pays for those entries, and nothing checks what the result will cost to apply.

I need two guards. The first is at apply time. A list can still grow after a loop over it was built, so checking at build time alone is not enough. I will bracket each timeline's walk with a begin/end pair and take one step per entry. When the budget runs out, the walk breaks. The loop-cycle code will take steps from the same budget, so nested children count too. The one-shot walk already holds `timeline` locally because folding can release it. I keep that, and I only break out of the loop, so the `final` reset still happens afterwards.

The second guard is at build time, for a script's call only. A refusal there is a script error, and it must leave nothing half-done. A composite can extend several timelines in one call, and those timelines are shared. If I checked and appended timeline by timeline, a refusal on the third would leave the first two grown. So `AddDrawEffect` will run `AddEffects` twice when `EffectPayer()` gives a payer. The first pass only plans: for each timeline it measures the walk, skips entries `RefusedLoop` rejects (logged, as `Append` does now), refuses if the weight passes `kMaxEffectWalk` or the measurer gave up, and reserves room through `ReserveFor` charged to the payer. The second pass moves the planned entries in without checking again. The `extended` list has to be cleared between passes, or the second pass would skip every timeline. Reusing one `below` measurer across the whole call keeps the graph measurement bounded and avoids measuring shared sublists once per child. When there is no payer, the old `Append` path stays, so the engine's own effects are neither charged nor refused.

Some edge cases. A null timeline just takes the added list's pointer. That adds no entries, so during planning I leave it alone and only assign in the real pass. Otherwise planning would change state, and the adding pass would then see the list as a timeline to extend. The checks for a null added list and for a list appended to itself stay ahead of the extended check and the planning. During planning, `AddEffects` must not touch `final` or `finalFrame`, and must not sort, so it returns early. `CompositeDrawObject::AddEffects` only needs the new parameter type forwarded. Walk weights add with saturation just past the limit, so deep sharing cannot overflow.

Elsewhere, the header needs the addition struct in place of `ExtendedTimelines`, and the log header is needed here for the warnings. The list class probably needs the charge bookkeeping and the graph-walk measurer. Any other overrides of `AddEffects` still need a look.

Tests should cover several cases. A script building nested loops whose walk passes 4096 is refused, and every timeline stays unchanged. A script call that hits the memory cap is refused the same way. A composite sharing one timeline gets the entries once, not once per child. Appending a list to itself is still a no-op. An entry that would close a cycle is skipped with a warning while the rest are added. Engine calls with no payer behave as before. At apply time, a list grown past the bound after planning stops walking and logs only once.